The reception window has several rough edges. It opens at the main window's top-right corner even when that puts it partly off screen, and it forgets where it was last closed. Its fields take pasted line breaks, Persian digits, and characters the Tarvina lab's code page 1256 cannot hold, some of which only show up later. Edits reach today.txt only on the periodic save. The window closes even when the list could not be saved. Moving through the grid with the keys does not show the patient. Typing a search pulls focus away. Fields filled after "NEW" are not stored, and an edited receipt can duplicate another.

Today `Tmainform::SpeedButton20Click` moves the window to `frameGeometry().topRight()` and shows it, with no regard for the screen's edges. I want a `ShowBeside` on the form that places it beside the main window but wholly on a screen. When the window has been closed before, it should go back to that spot. I will keep that spot in `lastClosed_` and persist it in the user's QSettings under a position key. `FormClose` becomes bool so that a failed save can keep the window open. The first refusal sets `closeRefused_`, and the next close asks whether to close without saving rather than refusing again.

The field validator now only refuses ";" and "[" with a beep. I am replacing it with one built per field through `FieldRule`. It turns digits of any script into ASCII digits and refuses control characters and, in record fields, the dividers. It also refuses characters that code page 1256 cannot encode and names the character in the message. `FieldRefused` shows that message. Because Qt calls validate repeatedly, I am adding `refusalPending_` so that one refusal probably yields a single message rather than a burst. Loading a stored record must not be refused. `LoadRecord` sets `loading_`, and the validator accepts text as it is while that flag is set. With the write side limited to the code page, I am dropping `todayEncoding_`. How "today.txt" is read still needs a look.

For data safety, I am adding a short `SaveSoon` timer behind `ScheduleSave`, so that a committed change is written within about a second instead of waiting for the 20-second `Timer1`. `StoreRecord` currently returns when k < 0, so a patient typed after "NEW" is lost. It should now append through `AppendPatient`, which shares the duplicate check with Enter in the receipt field. An edited receipt is checked through `FindReceipt` with an `except` row. `GridRowChanged` will follow the selection model, so that key navigation loads the patient. `Edit7Change` will stop focusing the grid, so a search like "12" can be typed through the hit on "1". `ShowPatient` with no such patient resets `ii` to -1.

Tests should cover several cases. Pasted Persian digits should become ASCII. Dividers and line breaks should be refused. An unencodable character should be refused with a single message. A loaded record with odd text should display unchanged. Storing after "NEW" should append, and a duplicate receipt should be refused on both append and edit. A failed save should block the first close and prompt on the second. Placement should stay on screen and be restored after closing.